The streaming end-of-utterance recogniser loads its encoder, decoder and joint models with one intra-op thread per granted core. These small per-step calls run alongside each other. The thread hand-over and the competing thread pools cost more than the split saves, so each step is slower than it needs to be. Each of these models should use only a small, fixed number of threads, as the TDT decoder and joint do.

Right now `StreamingEouAsrManager::loadModels` calls `OnnxModel::load` with only the compute units for the streaming encoder, the decoder and the joint. Under the session-options logic, any choice other than cpuOnly then gets every core as intra-op threads, and cpuOnly gets half. Each call here is one streaming step, a few small products, so a full pool per session mostly adds hand-over overhead. The decoder's and joint's pools also fight over the same cores. The loader now takes a cost hint, and the TDT decoder and joint pass `ModelCost::perStep`, which limits them to at most two threads. I pass the same hint for all three models here. The streaming encoder also runs once per chunk, so it belongs in the per-step class too, not the heavy one.

The tokenizer and `RnntDecoder` wiring stay as they are. The thread count itself is already covered by the `intraOpThreads` table test, and the Affine prediction test runs under both costs. Probably the only check needed here is that loading and decoding still give the same transcripts. It is worth a look later whether any other loader in the project still uses the heavy default for per-step models.